The main window's option panel and preview do nothing useful yet. The swatches, the OK buttons and the info button on the panel are not wired up. The preview button does not open a playing pane. The settings file is never actually read or written, so window place, language, page colours, speed and unit defaults are lost between runs.

I want the panel to apply page, unit-default and current-unit options. I want the preview to play the units at an adjustable speed that can be kept as the page speed. Settings should persist when the file exists, and read or write failures should be reported without blocking start-up or close.

Today `LoadSettings` and `SaveSettings` return early when the file is missing and otherwise do nothing. Of the option panel's actions, only the two reset handlers exist; they fill fields from `PageWriter` and `FilmStrip`. Nothing connects the swatches, the OK buttons, `TB_ifo`, `TB_Preplay`, the speed bar or `Timer` to anything. Everything the panel and preview offer is therefore inert.

I will declare a handler per control on `TForm_movie`. Two private helpers, `connectOptionPanel` and `connectPreview`, do the wiring and are called from the constructor after `Timer` is created. The preview goes in its own source file.

`TB_Preplay` carries a "Tag" property: 1 means closed, 2 means open. Opening hides `MainPanel`, fills the picture with the page back colour and starts the timer. The shared `closePreview` reverses that and also serves `bsBtnPvOKClick`.

`TimerTimer` deliberately never renders. It clears the previous frame's text area and copies the next unit's ready picture, so each tick stays cheap. Rendering per tick would tie frame rate to render cost.

Edge cases:
- An empty strip returns early.
- The play index wraps to zero when it is past the end.
- The timer's interval is resynced to `PreviewInterval` on each tick that finds units.

For the current unit's OK, text GBK cannot hold must be rejected with one message naming the characters, and nothing should change. A small `acceptEncodable` helper does that, probably also for the page title.

The reset handlers' definitions move out of the main file, so I still need to check that they land with the new option-panel code.

Tests should pin down:
- The Tag toggles on each click and the timer stops on close.
- An empty strip makes a tick a no-op.
- Pressing OK in the preview (`bsBtnPvOKClick`) stores the interval, closes the pane and marks the document changed.
- Unencodable memo text leaves the unit untouched.
- A missing settings file changes nothing.